The savefig tests claim that when the command's shell is killed by a signal, the supervisor ends by that same signal without leaving a core file. Today that claim is checked only by looking for a stray file in the working folder. On many systems core files are piped to a collector or written to an absolute path, so the check passes without testing anything. I want tests that catch a core dump wherever the system sends it, and that skip clearly where a folder check cannot mean anything. The supervisor should also never dump core, even where it cannot mark itself undumpable.

Right now `InterpreterFailureIsReturned` does two jobs. It checks the statuses savefig returns for several failing commands. It also raises `RLIMIT_CORE` to its hard limit and, at the end, restores it and asserts that the test directory holds no entries. The idea is that a supervisor which re-raises the shell's signal and dumps core would leave a file there. That only holds when `/proc/sys/kernel/core_pattern` names a plain relative file. With a pipe to a collector, or an absolute path, the dump goes elsewhere and the empty-directory assertion is met whatever the supervisor does. The raise and restore of the limit are also done by hand, so an early exit from the test would leave the raised limit in place.

The signal that reaches the supervisor matters. The kernel records a dump in the wait status, so `WCOREDUMP` tells me directly, whatever `core_pattern` says. I will split the concern out of the failure test into its own test. It starts the command through `pyplot_module::detail::start_command` with `current_mask()` and waits for it, probably with the `wait_for` helper the file already has. It then asserts that the end is known, that the process was signalled, that `WTERMSIG` equals the signal sent, and that `WCOREDUMP` is false. The command is `ulimit -c 0; kill -N $$`, so the shell itself cannot dump and any flag would belong to the supervisor.

A single signal is not enough. I will cover four whose default action dumps core. `SIGQUIT` and `SIGXCPU` are ones the supervisor holds while it waits. `SIGABRT` and `SIGSEGV` are fault signals it never holds. Either path could treat them differently.

I will keep the folder check as a second test, but make it honest. It reads the first line of `core_pattern` and skips when the line is empty, starts with `|`, or contains a `/`. It also skips when the hard core limit is zero or cannot be read, because then nothing can appear. Where it does run, it drives the full savefig path for each signal. It expects `128 + signal` back, and after restoring the limit it expects the directory to be empty. The old failure test then loses its rlimit handling, and its comment loses the remark about core files.

Raising and restoring the limit now happens in two places, so I want it done by construction. A small non-copyable RAII class can take `RLIMIT_CORE` up to its hard maximum and put the old value back in its destructor. It is tied to a scope, so the folder test can restore the limit before it counts entries.

There is a real gap on the supervisor side as well. `end_as` calls `prctl(PR_SET_DUMPABLE, 0, ...)` and ignores the result before re-raising the signal with its default action. If that call fails, the re-raise could produce exactly the core file these tests look for. In that case the better choice is to `_exit(128 + s)`. savefig reads that the same way it reads a death by signal, so callers see the same number, and no dump is possible. Making the supervisor undumpable stays the normal path, because ending by the real signal keeps the wait status truthful for anyone who inspects it directly.